In `resultDifference`, two of the early returns sit on one long line together with their `if`, while the check just below them uses a braced block. Put these returns in the same braced style, and likewise the one-line throw in the copy helper. Behaviour and message text must not change. This keeps the style consistent and the long lines readable.

Right now `resultDifference` walks every index up to the longer of `games` and `recorded.games`, building a "game N: " prefix. The two checks for a missing entry on either side are each a single long line: a condition followed by a return that concatenates `resultText` output. The mismatch check right after them already uses braces and puts its return on its own line. The file-copy helper in another file has the same habit, with a one-line `if (error) throw ReplayError(...)`. So this is purely about layout. I wrap each of those bodies in braces and move the statement onto its own line. I keep the conditions exactly as they are (`i >= games.size()` and `i >= recorded.games.size()`).

I'm not merging the three checks into one, and I'm not changing any wording. Callers or tests probably compare these strings, so the text should stay byte-for-byte the same. No new test is needed. The existing checks should still pin the three messages and the "cut short" case where `recorded.end` is missing. The fuller one-line-`if` cleanup elsewhere in the project still needs a look.